KML files recorded by Google Earth keep their track as gx:Track, with each position in a gx:coord written "lon lat alt". The converter changes only coordinates lists, so these positions come out still in the old system while the rest of the file is converted. The same happens to the longitude and latitude of a LookAt, Camera or model Location. Boxes such as LatLonBox are also passed through without a word. I want gx:coord and view positions converted in place, with bad ones reported by line. Whatever is still left unconverted should be counted and named, so the user knows. Callers that draw a file also need a way to follow its element structure as it is read.

Today the KML side of the start handler reacts only to coordinates. That element starts a scan that edits comma-separated tuples in place. Every other start tag, text run and other event is written through unchanged up to its end. A gx:coord's "10 20 30.5" and a LookAt's longitude child are therefore copied verbatim. Their positions never reach the transform, and nothing in the outcome says so. Coordinates scanning cannot simply be reused. It splits tuples on blanks and values on commas, while a gx:coord separates the values themselves by blanks.

For gx:coord I will hold output from the start tag until the end tag instead of streaming. I record the depth, the offset where the text begins and the line. At the end I split off the first two words, check for "<" or "&" in the raw bytes, and parse both words. Then I pass the point alone through the transform, using a single-element span and reading any refusal reason. Anything after the latitude, altitude included, stays exactly as written. That way "\t11  21 " keeps its tab and double space. A bad gx:coord is reported with its reason and line and then dropped whole with its tags, by moving the cursor past its end, just as a bad point is dropped elsewhere. The reasons read "a gx:coord with markup in it: ", "a gx:coord needs longitude latitude: ", "longitude is not a number: " or "latitude is not a number: ", or the transform's own reason. A good gx:coord becomes two edits and is added to the extent.

Views need holding too, but for a different reason. Their longitude and latitude are separate children in either order, with others such as range or altitude in between. Camera often writes latitude first. So from a LookAt, Camera or Location start I hold everything until its end. I note the span of a longitude or latitude child only when it sits directly under the view and its text is one blank-free word without markup. At the view's end I edit both spans together. A view that lacks either field is not a refusal. I count it as unconverted and emit it as it came. A view whose numbers fail is reported with its element name as a prefix, but kept as written, since a view is not part of any track. To stop text and other events from leaking out early while I hold, they go through a helper that emits only when nothing is held. Nested start tags return without emitting.

Empty elements need care. When the end event has no bytes of its own, the end is the start tag's end, so I keep coordTag, viewTagEnd and fieldStart for that case. LatLonBox and LatLonAltBox are not converted. I add them to a per-element tally that records a count and the first line, and a describe function turns each entry into a sentence for the user.

Drawing needs the structure, not just edited bytes. So I add an optional listener that is given each start's local name, text and end. It is skipped inside a left-out point and skipped after a stop. To fire the end callback after the element is handled, I move the end logic into its own method. The header needs the listener type, the unconverted records in the outcome and the method that sets the listener. The drawing reader, which probably builds shapes from these callbacks, still needs a look.

Tests should pin down several things. One is a gx:Track whose spacing, altitude, when and gx:angles survive. Another is views with range in between and latitude first. The exact reasons and lines for a missing latitude, an out-of-range gx:coord and a LookAt latitude of "1,5" need checking as well. Last come the unconverted counts with their first lines.